The folder enumerator applies its own rules for what a folder contains: entries sorted by their bytes, links to folders not followed, links to files counted as files, broken links, special files and leftover copy temporaries skipped. Other file code needs to read folders by the same rules. Keeping a private copy here means the rules can drift apart, and a copy leftover or a link could be handled one way here and another way elsewhere. The enumerator should follow the project's single definition of a folder's entries, with unchanged results for callers.

Today CFindFile keeps a private Entry type and reads each folder itself. OpenDirectory(int32_t index) fills a heap-allocated std::vector<Entry>, reached through a raw m_entries pointer where null means nothing is open. CloseDirectory frees it. Because of that pointer the class needs its own constructor and destructor and deletes copying. AddDir and AddFile collect results into m_dirBuf and m_fileBuf. The sorting, link and skip rules are written into this class, so any other code reading folders either repeats them or behaves differently.

I want CFindFile to take its entries from ReadFolderEntries, which sorts by name and skips folder links, special files and copy leftovers. It should hold the result by value as a std::vector<FolderEntry>. Once the pointer is gone, the hand-written constructor, destructor and deleted copy operations can go too. An empty vector cannot also mean "nothing open", because a readable empty folder is still an open enumeration, so m_open takes over the role the null pointer played. OpenDirectory and CloseDirectory become OpenEnumeration(folder). Start(FileSpec) holds the setup that FindFiles and FindFilesInit share. AddFile goes away and files are added to m_fileBuf directly. Clear probably needs to reset m_open, m_entries and m_next, and I need to check that. The header comment shrinks to point at the shared reader instead of restating its rules.

Tests should pin down that results stay the same. That means byte-sorted order within a folder, folder symlinks not descended, file links reported with the target's data, and broken links, special files and copy temporaries left out. They should also check the Dirs count from GetNextFile and that an unreadable folder is skipped without ending the walk. Under root every folder is readable, so that last case has to run through the RunAsNobody helper.